Today the host's hook for showing a modal progress window does nothing and returns nothing. A run with no windowed host never does its work, and callers such as Calc System cannot tell whether the window's run ended normally or was closed before it ran. The hook should report that outcome, and a windowless host should still do the work.

At present `EngineHost::RunProgressWindow` is an empty inline virtual returning void. Calc System and the solar-flux run call their window functions directly and treat the return value as the run's outcome. I want those runs to go through the host, so the desktop app can show the window whose first paint does the work. For that, the hook must return a bool, and a host without windows must not quietly skip the work. So the base version stops being an empty body. It gets an out-of-line definition that runs the window's work directly through the engine's dispatcher for each window kind (Calculation, ViewFactors, SolarFluxes). The app host overrides it to show its dialog.

Every override has to change to the bool signature, including the app host and test hosts. The tests should pin down three things. Calc System returns Done when the host's window ran and requests exactly the Calculation window. A window closed unrun gives Aborted, no solution and error code 0. With no host set, the calculation and view-factor runs still happen directly.